The command-line tool has no way to change the general tablet settings, or to drop an agent, without editing the settings file by hand. I want a `configure` command that sets the data folder, reload hours, poll seconds, delivery-note history, consumption period and order mode (`--data-folder`, `--reload-hours`, `--poll-seconds`, `--history`, `--consumption`, `--orders`), and a `configure-agent --remove CODE`. Every value must be checked before anything is saved, with a one-line error and nothing written. Values not given must stay as they are. A removed agent must leave the file completely, but its databases must stay on disk.

Today the settings layer writes agents by putting sections numbered from one upwards under the company prefix. When the list gets shorter, the sections above the new length stay in the file. The old settings test even stated this: "longer lists' sections stay in the file". Reading still works, because only the first Num_Agentes sections are read. But removing an agent by writing a shorter list would leave its whole section behind, CODIGO and all. That fails the requirement that a removed agent leaves the file. So the writers that replace the general keys and agents together, writeGeneralAndAgents and writeTabletConfiguration, need to drop every agent section of that prefix numbered above the new count. Other prefixes must be left alone. writeAgents on its own can keep its current behaviour, and the settings test for it changes to say so.

For `configure`, the rule is that every value is checked before anything is written. The simplest way to guarantee that is to parse and check all flags first and build the new GeneralSettings in memory. Only then comes one write through the settings layer. The bounds I want are: reload hours from 0 to 23, poll seconds as a non-negative whole number, history from 0 to 10, consumption one of week, fortnight or month, and orders either "order" or "order+note". The error messages should name the allowed range or choices so a user can fix the call. The data folder must be a directory, or creatable. An existing file gives "no es una carpeta". A path under a file must fail too, and its message should name `--data-folder`, even when another valid flag comes with it. The folder is stored with a trailing "/", matching what Ruta_DB already holds. Fortnight maps to ConsumoPeriodoAnterior 1 and month to 2, and week is probably 0. "order+note" sets GenerarAlbaranesSobrePedidosDeVenta, and plain "order" clears it.

For `configure-agent`, splitting configurarAgente into a preparing step that returns the general keys and the full agent list without writing, plus the old write-through wrapper, lets the CLI combine checks before committing. It probably reuses this in other flows too. Removal is a different operation. I read the general keys and agents, find the code, and fail with exit 1 and "no está configurado" if it is absent. Otherwise I take it out of the list and write general and agents together, which now prunes the leftover section. Num_Agentes needs to follow the new length, which I still need to check in the write path. Mixing `--remove` with `--code` is a usage error, exit 2. I leave the agent's databases on disk on purpose, since deleting data from a config command would be surprising.

There are edge cases to watch. Removing the last-numbered agent and removing one in the middle both have to renumber correctly. A usage error must print exactly one line. A rejected run must leave the file byte-for-byte unchanged, including when it fails the folder check after other flags were accepted.

Tests should pin down several things. Good values round-trip through readGeneral under the prefix built from the company name and number 1. A second configure changes only the keys it names. Each bad value exits 2 with a single line containing the expected phrase, and the file text stays identical. For removal, I add two agents whose databases already exist, so nothing gets built. Removing an unknown code gives 1, combining flags gives 2, and removing "2" makes `agents` list only "1". The file must have no "AGENTES_2]" section, and the removed agent's database file must still exist.

On the settings side, a test should cover shrinking lists under two prefixes, and check that the removed sections and their keys are gone while the remaining agents read back correctly.